The data-logger test for a dryer whose logger is off is not sound. The simulated dryer boots with the logger on, and the test only turns it off after the panel has started. Samples from those first seconds can reach the log, so expecting an empty log is racy. The dryer should start with the logger off.

Right now the test builds PanelRun with empty sim options. Once the panel has started, it writes 0x00 to optionByte289 through SetOnBoard, because the simulated dryer starts with logging on. During the gap between start-up and the panel noticing that byte change, the panel can take a sample. The log then may not be empty, and the check that its size is zero can fail depending on timing. Sleeping or waiting longer would not fix this, because the sample is taken before the panel notices the change.

Instead I put the byte in the board presets of SimOptions at optionByte289.offset, set to 0x00, so the dryer never has logging on. I also assert that longTermLogBit is clear in DryerImage right after start, so the test pins down its own precondition. Then it goes on as before: pin unloading, advance, and expect the log file to exist and be empty. I should check that presets are applied before the panel's first read.